Threadsafe death tests in the description-file reader suite end their child process with a raw immediate exit, so no destructors run. Any temporary folder the child made of its own is left behind on disk after every run. The children should end with the same exit codes as now, but without leaving stray temporary folders, consistent with the other test suites.

Three tests in this file fork a child with a threadsafe death test: the one where a name leads to a device, the deeply nested JSON one, and the hostile-files one. Each child computes its verdict and calls std::_Exit, which skips destructors. A TemporaryFolder created inside the child is then never deleted. Other suites worked around this by hand, calling folder.get().deleteRecursively() just before _Exit, and one of them carries a comment saying so. That pattern is easy to forget. It also needs the folder in scope, which is why a `fail` lambda in the JSON store test captured it. The real fix is a shared helper, TemporaryFolder::exitProcess, which removes what the child created and then exits with the given code. I'm switching every such site to it, here and in the other suites, and dropping the manual deletes and the captures.

The exit codes have to stay exactly as they are: 0 on success, 1 on failure, and 2 in the fail path. EXPECT_EXIT still checks ExitedWithCode(0). The helper must still end the process without running the parent's state or the gtest teardown in the child, so it probably keeps using _Exit internally. A useful check is that a run of these tests leaves no new temporary folders behind.